When the user selects text in a PDF shown in a browser's PDF viewer and asks for it to be read, the selected text comes back as a run of object placeholder characters (U+FFFC), not the words. The words themselves sit in the element's children. The wanted outcome is that the real selected text gets spoken, with its lines and paragraphs joined the way a reading would join them.

Right now the selection observer trusts the focused element's own selected text, or failing that the text of its selected range. A PDF viewer's text layer is made of child elements, one per line, and the parent stands in for each child with one U+FFFC. So the text looks non-blank, and we return it as the selection. Nothing then looks below it. I'm declaring two helpers in this header. holdsOnlyPlaceholders is true when a text has at least one placeholder and nothing else but whitespace or newlines. childrenSelection walks the children depth first, in document order, and asks each for its selected text and frame. It goes deeper only into children that themselves hold only placeholders. It makes leaves of the rest and joins them through the existing paragraph logic instead of plain concatenation, so that wrapped lines get a space, hyphenated line ends rejoin the word, and paragraphs are separated by a blank line. The hyphen handling is a companion change in the leaf cleanup. The observer swaps in the result, and drops the range text, only when children actually report a selection.

Edge cases: deep or wide trees, so I cap the visit count and the depth with new constants. A placeholder mixed into real text is stripped. No child selection means the original behaviour stays. Tests should pin down holdsOnlyPlaceholders for empty, blank-only, mixed and pure-placeholder input, and check the paragraph and hyphen joining.